Every dialog class (THistorique, TAllerLigne, TBChercher, and the rest) declares and defines its own static ajouterReponse and activerModeTest test seam, each backed by a private queue in an anonymous namespace. This boilerplate is duplicated and easy to get wrong. The dialogs should share one common test-seam mechanism, and tests should keep calling it by the same names.

Today THistorique declares static ajouterReponse(int) and activerModeTest(bool). Its source file keeps a function-local static ReponsesDeTest<int> inside an anonymous namespace, and both statics simply forward to it. TAllerLigne, TBChercher, TRemplacerPar, Tpropos, Tactions, TRetourLigne, DialoguePolice, DialogueFichier and TErreur each repeat the same pattern, differing only in the answer type, except that TErreur's ajouterReponse takes two arguments. I will move this into a CRTP base, AvecReponsesDeTest<Derived, Reponse>, declared in ui/dialogs/ReponsesDeTest.h. The Derived parameter gives each class its own static queue, so THistorique's queued answers do not leak into TAllerLigne's.

THistorique uses int as the answer type. With the inherited statics in place, I can drop the declarations from the header, and the definitions and queue accessor from the source file. The base also has to expose the queue in some way, since executer or exec probably still consults it, and that spot needs checking. TErreur keeps its own two-argument ajouterReponse, and I need to confirm that it does not hide the base overload in a way its tests depend on. A test should queue answers on one dialog and check both that it returns them without showing and that a different dialog's queue stays untouched.